Answering "QUE SABES DE …" must find a record wherever its text contains the subject, even when the subject starts by repeating itself and the record first shows a near-miss of it, as "ABABAC" inside "ABABAB ABABAC". Subject matching must not lose such records.

Today `Conversation::answerQuestion` builds a `QStringMatcher` from `reading.querySubject` and checks each `KnowledgeRecord` with it. The existing rows pin the current rules: a match at the very start counts ("JUAN" in "JUANA ES MI HERMANA"), and so does a subject with a blank on only one side ("XSOL ES", "X  SOLX"). I am moving this check into a dedicated `SubjectSearch` type so the matching rules sit in one place rather than inline in the loop. The main risk of a custom search is a scan that restarts badly after a partial match. In "ABABAB ABABAC" the text runs "ABABA" before it diverges from "ABABAC", and the real occurrence comes later. A scan that skips too far at that divergence, or stops at the first candidate, would miss it.

So I am adding a row with record "ABABAB ABABAC" and "X", asked "QUE SABES DE ABABAC", that expects the known answer "ABABAB ABABAC X". It pins that the search finds an occurrence after a self-overlapping near-miss. The existing blank-after, blank-before and at-start rows have to keep passing unchanged, and records must still be answered in file order.